When a fan sits between two catalogue diameters, the duty check can accept a working point below the curve's lowest usable flow. Below that flow the curve is read as a flat line at its first point, which no fan follows. A duty just inside the usable range, whose system curve meets that line below it, then passes with an operating point that is not on the real curve. Such duties should be refused. Duties whose system curve crosses the curve within its flows should still be accepted.

Below the first usable point, the curve evaluation holds the first point's pressure, so the system curve can meet it at a flow left of the minimum. For row 1 at 500 mm and 1000 rpm, GetMinFlowAtSpeed gives 3960 m3/h at 879 Pa. A duty at 4000 m3/h and 950 Pa has a system curve that falls to 879 Pa at about 3847.6 m3/h. That is below 3960 but within the 6 % flow and 12 % pressure tolerances, so the tolerance checks alone probably let it through. The fix belongs in CheckDutyAtSpeed. Once the working flow is solved, it should be compared with the minimum usable flow at that speed and diameter, and the duty refused when it falls below. I prefer that to giving the curve a sloped extrapolation below its first point. Any extrapolation is invented data, and other callers probably depend on the current clamping.

The test should cover both sides. First it pins the minimum at 3960 to 1e-6, so the case really lies where intended. Then it expects CheckDutyAtSpeed to return false for 4000/950. It also checks a duty at 4400 m3/h whose pressure sits 20 Pa above the parabola. That duty must still pass, and the returned flow must be at least 3960, so the new bound does not reject valid points. I use a margin factor of 1.0 so the numbers match the comments. CurveMapGuard keeps the curves inserted into g_mapDatFan from leaking into other tests.